Every modal dialog in the program spells out its own window style and font: the same popup, caption, system menu, modal frame, set-font and centred flags, plus "MS Sans Serif". The print dialogs, treatment dialogs, calendar, range, chooser, about and units dialogs each repeat this by hand, and some files keep a private copy of the style constant. If the house dialog look changes, every copy has to be found and edited, and one missed copy leaves a dialog that looks different from the rest. The modal dialog style and the default font should be defined once and shared by all these dialogs, with no change to how any dialog looks.

In this print dialogs file, a local kDialogStyle holds WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME, DS_SETFONT and DS_CENTER. A local Dialog helper fills in a DialogTemplate with the caption, the style passed in, the size, "MS Sans Serif" at 8 points, and the items. TwoChoices and PrintMode both pass kDialogStyle. The treatment dialogs file has its own copy of that constant and a near-identical Dialog helper. Several other dialogs set the same style bits and font inline. There is nothing wrong at run time. The problem is that the one house style is written in many places.

I'm putting the style and two template factories in the existing template_builder header, since most of these files already use TemplateBuilder or sit next to it. One factory takes caption, font name and point size, because the about and units dialogs pass a point size chosen at run time. The other takes caption, size and items and uses the 8-point font. Here I keep the local Dialog wrapper because its signature takes a style argument. It becomes a thin call to the shared factory followed by overwriting t.style. The callers shown pass the shared constant, so the style override changes nothing for them. Keeping the parameter leaves room for a dialog that needs different flags. In the treatment file nothing varies the style, so its helper goes away and callers use the factory directly.

The result has to match what each dialog builds today: the same style bits, font, point size, size and item order. A test should build each template and compare style, font name, point size, cx, cy and item count against the values hard-coded today. It should cover both the fixed 8-point path and a passed-in point size.